A report can be asked for in two ways: from the command line and through the HTTP API. Each checks the request in its own way. Each parses the period and the comparison, checks meter and group names against the site, reads since and until in the site's time zone, and picks its own defaults. The two copies already differ in wording and in how they treat an empty or backward range. I want one set of rules, so both ways accept and refuse the same requests and give the same reasons. Each keeps its own default span, and refusals should still name what the site has.

Today print_report parses options.period with period_named and options.compare with compare_named, and throws Failure with kExitBadOption when either is bad. It collects meter and group names from the ReportSetup and refuses unknown ones, adding a hint about --config for groups. It turns since and until into instants through a local instant_of. When they are missing, it falls back to the statistics span (first hour times 3600, last hour plus one times 3600) or to now. If until is not after since, it refuses only when both were given. Otherwise it quietly sets until to since plus one. report_answer in the API repeats most of this with its own defaults: period "day", and since taken from zone.period_start. It returns 400 for bad values and 404 for unknown meters or groups, and words every message differently.

The cause is plain duplication. The rules for what makes a valid report request live twice, so they drift, and any fix has to be made in both places. I will pull them into a new energy/report_request.h. It has a ReportRequest that holds the raw strings (period, since, until, meters, groups, compare), and a report_ask function. That function takes the setup, the SiteZone, a ReportDefault, an optional span of hours and now. It returns either a bounded ReportAsk or a ReportRefusal.

I make the refusal a value rather than throwing Failure because the two callers report failures differently. The command line wants an exit code and an option name with dashes, and the API wants a status code. So the refusal carries a Kind (BadValue, NoSuchMeter, NoSuchGroup, EmptyRange), the bare field name ("period", "compare", "since", "until", "meter", "group") and the list of known names. Each caller maps these into its own message and status. The API switches on the kind. The command line can still add the --config hint for groups.

The two real differences stay as a parameter. WholeHistory is what the command line uses with statistics_span. PresentPeriod is what the API uses, and it passes no span. Edge cases need care. The default span hours are inclusive, so until is the last hour plus one, times 3600. A given day is taken as midnight in the site's zone, so Europe/Berlin matters. An until before since is refused when both are given. The case I am least sure of is an until that falls before a defaulted start. I will make that EmptyRange on the until field too, rather than quietly clamping it. This is a change for the command line, where only the both-given case was refused before, so the wording there needs a look. A defaulted range that would otherwise be empty still gets since plus one.

Both callers change. print_report loses its own instant_of and the inline checks, builds a ReportRequest, and passes ReportDefault::WholeHistory. report_answer reads its params into optionals and passes PresentPeriod. The helper listed is probably still used for the messages, so I should check whether it is still needed in each file.

The test drives report_ask directly through a table of cases with a fixed now of 2026-03-29 12:30 in Berlin. It checks the whole-history default against kStart and 72 hours. It checks the present day and the present month starting at local midnight, and a given day. It checks a refusal, with the right kind and field, for an unknown period, comparison, time, meter and group. It checks an end before the start and an end before the default start. A last check pins that the meter refusal lists "m1" as what the site has.